Every time a calculation file is opened, all of its food codes are looked up again in the registers, even when nothing in the registers has changed since the last open. Opening calculations one after another should reuse foods already found, and still pick up register edits or a register switched to another file.

Right now CalculationFiles::open calls setRegisters, which forgets the foods, and then calls forgetFoods after reading. So each open prefetches every code from the registers again. The comment gives the reason: the registers may have been edited since. That worry is valid, but throwing everything away is a blunt answer to it. The lookup reads through read-only connections of its own, so SQLite's PRAGMA data_version on each of those connections tells me when some other connection has written. That covers a register window, an import, or another program. I also have to compare each source's path with its table's current filePath, because a register may have been reopened from a different file.

In the header I'm adding forgetFoodsIfRegistersChanged() and a registers() accessor. The accessor lets open() call setRegisters only when the pointer actually differs. The check must ask every source, not stop at the first change, so that every stored version is current afterwards. A missing table also counts as a change. Tests should pin two things down: reopening with no writes keeps the cache, and a write or a path change clears it.